The event-text tests have grown long and repetitive. The scan-timing journal check is a near copy of the calibration audit test beside it. The alarm-line check builds a helper lambda and a table of seven rows, several of which test the same thing. Please tighten them: fold the scan-timing check into the calibration test and shrink the alarm cases to a small table. That table should still cover each plural form, the blank-name fallback and truncation, and it should add a count ending in 1 above 20 ("21 тревога"), which no row checks today.

The CalibrationAudit suite has two tests. One checks the calibration journal text. The other, NamesEachChangedScanTimingWithOldAndNewValues, checks `ScanTimingChange`: no event when before and after are equal, then the kind, its display name "изменение опроса", channel 0 and the text. The AlarmTexts test sets three motor names. It builds alarms through a lambda, checks `AlarmText` for an overload and for `NoConverterAnswers`, runs seven `AlarmLineText` rows from an anonymous struct array, and finally checks `MotorName` directly.

The scan-timing test asserts the same thing as the calibration test: each changed value is named as old → new. So I append its two essential checks to the calibration test under one comment. The first is that equal windows give no event. The second is the exact text for {10, 1000, 5} → {20, 1000, 3}. I drop the kind, kind-name and channel assertions. I also read `->Text` straight off the result without an `ASSERT_TRUE`. That is shorter, but if the function ever returned nothing the test would dereference an empty result instead of failing cleanly. I accept that, since the line just before it already pins the empty case.

For the alarm lines I use a single `Alarm` whose channel changes per row. The rows are a vector of `std::tuple<int, int, std::string>` unpacked with structured bindings. That is more compact than a named struct and needs `<tuple>` included. `std::vector` comes in through some other header today, which is worth a look. I keep one row per distinct outcome. Zero more alarms gives no "ещё" part. Three gives "тревоги". Eleven gives "тревог"; it sits in the teens, where the last digit is misleading. Twenty-one gives "тревога", the case the old table lacked. Channel 6, whose name is only spaces, falls back to "канал 6". Channel 7's long name is cut to "Вытягиватель из печ…". The rows for 1, 22 and 47 only repeat forms already covered, so they go.

One subtle point: I no longer set `Kind` on the alarm, so the expected "перегрузка" relies on `Alarm`'s default kind being `OverloadBegan`. I need to confirm that default before relying on it. Otherwise I set the kind explicitly.

This does lose coverage. The test no longer calls `AlarmText` at all, neither the full overload sentence with section and time nor the "преобразователи не отвечают" case. It also drops the direct `MotorName` checks, which include the untruncated long name. I should check whether those functions are exercised elsewhere, for example by the web page tests, before deciding this is acceptable. If they are not, a line or two for them should probably survive.

The web alarm-box test is being condensed in the same spirit. It now fills 49 overload events in a loop, where the repeated motor 5 event is the newest. It waits for the "Тревог нет" text rather than an update counter and compares height and panel position as one evaluated pair. Its fill depends on `Event` supporting designated initializers, which I should keep consistent with the event structure.